Several of the unit test files do not follow the project's formatting style, while the rest of the code base apparently does. They have stray double blank lines after the includes, two spaces before trailing comments, and initializer lists and long expressions wrapped by hand in ways a formatter would lay out differently. Running the formatter over the tree therefore produces noise in unrelated edits and makes reviews harder to read. The wanted outcome is that these test files match the common style exactly, so a formatter pass leaves them untouched. Test behaviour and expected values must not change.

The attendance test file is consistent with itself, but not with the style the other sources seem to use. After the gtest include there are three blank lines where one is enough. The closing of the anonymous namespace and every trailing comment, such as the note on the `days` member, the remark after the `lines.size()` check and the one after `QFile::exists`, sit two spaces after the code. Several long constructs are wrapped by hand: the `request.keys` initializer in the fixture setup, the `lines.indexOf(...)` expression in `section`, the `Case` table in `RangeByDatesOnly`, and the register lines in `NightShifts`. A formatter run would rewrite all of these, so every later edit to the file would pick up unrelated churn.

Nothing here is a logic problem. The file was simply never put through the same formatting as the rest, and the same applies to the vote statistics test, the register image and time reconstruction tests, and the shared database test. I want to fix all of them together, so that a single formatter run over the tree is quiet afterwards and no later change has to carry this noise.

I could adjust the formatter configuration to accept the two-space comment style and the hand wrapping. That would be the wrong direction. The rest of the project already uses single-space trailing comments and `} // namespace`, and a configuration change would reformat far more code than it settles. The narrower fix is to reformat these test files to the existing rules and leave the configuration alone. I will take the formatter's layout even where it looks odd. It aligns the fixture's key list into columns. It breaks each `Case` aggregate into one member per line, while the string lists inside stay packed. In `NightShifts` it packs the register strings as full as the line allows. Fighting these choices with manual tweaks would only get undone by the next run.

The risk to watch is content inside literals. The expected report lines, such as "1.3.2026      8:00          17:00         9:00:00", depend on their exact internal spacing and must stay byte for byte the same. The same holds for the register strings with tabs and the names with diacritics. Only whitespace between tokens may move. Comment text must survive unchanged as well, because several comments explain why a case exists, for example that a start during a day excludes that day. In the vote test the trailing comments belong to particular register lines. Where the formatter packs two of those lines onto one row, I need to check that each comment still ends up beside the line it describes.

Nothing outside the test sources should need to change. Declarations of helpers like `key`, `writeRegister`, `section` and the fixture members stay as they are apart from spacing. No header, build file or production code is involved, though I should still check whether any other test file was missed.

For verification, the test suites should build and pass exactly as before, since no assertion, expected value or input changes. The second check is that running the formatter again over these files reports no differences. That idempotence is the real point of the work. Comparing the files with all whitespace ignored should show no difference between the old and new versions, which confirms that only layout changed.